The HTTP client unpacks only gzip. A deflate body, or any coding it does not know, is passed on still packed, as if it were text. Nothing in it treats a slow-dripping server as stuck. It should unpack deflate, with or without the zlib wrapper, and fail on any other coding. A transfer that crawls, or that runs past its time limit, should end the run as timed out. The test fake server must be able to imitate both kinds of server.

Today the test fake server can only produce gzip bodies. That helper hard-codes window bits of 15 + 16 in deflateInit2. The fake can stall, drop a connection or send an endless body, but it cannot send data slowly and steadily. To test deflate decoding I need compressed data in both forms servers actually send: zlib-wrapped and raw. Rather than add a second copy of the zlib code, I'll factor gzip into a private helper that takes the window bits. gzip passes 15 + 16, and a new `deflated(data, zlibWrapper)` passes 15 or -15.

For slow servers I'm adding `setDrip`. It is a chunked content provider that sleeps for interval, writes piece, and stops after count pieces. A count of 0 means it never stops on its own and keeps going until the client goes away. Sending the pieces uncompressed keeps the byte rate exact. The tests should pin down three things. A one-byte drip every 50 ms falls under a 100 bytes/s floor. A page that keeps coming past its own time limit fails with kind Timeout. An image sent the same way still completes, since its limit is a separate, larger one.